The low-level sockets layer should deal only in plain system socket handles, but today it still takes our higher-level wake object. Connection code hands the wake pointer straight to receive, send and readiness waits, which keeps that layer tied to the classes above it. The connection's read path is also hard to read. Waits use a bare -2 to mean "wait without a limit", and the end-of-stream choice is a bare bool, so a caller passing `true` says nothing about its intent. Reads, sends and waits should behave exactly as they do now, with or without a wake set.

Today `TIdTCPConnection` keeps the wake given to `WakeWith` as a `const TIdWake*` and passes it unchanged into `GStack().SelectReadable` (from `waitReadable`, with -2 as the timeout) and into `sockets::recv` and `sockets::send`. The pointer is null when no wake was ever set. The sockets layer is being cut loose from the stack. Its header gets its own `Socket` type and no longer includes the stack header or declares `TIdWake`. So those calls can only take the wake's socket handle, and the connection has to supply one.

I'll add a small private `wakeHandle()` that returns `m_wake->Handle()`, or `Id_INVALID_SOCKET` when no wake is set. I could write `m_wake ? ... : ...` at each of the three call sites instead. That repeats the null check, though, and a site that forgets it would crash on a connection that never had a wake. Keeping the pointer in the sockets API would leave the coupling in place, which is what I'm trying to remove. Because this file now calls `Handle()`, it needs to include `IdWake.h`. The header only holds a pointer, so that include may not be there yet. I still need to check that the receiving code treats an invalid handle as "no wake" rather than as an error. I also need to check that `TIdStack::kWaitForever` means the same as the old -2.

I'll replace the bool `keepOpenAtEnd` with a two-valued `TAtEndOfStream` (`kClose`, `kKeepOpen`). The default stays `kClose`, so existing callers that omit the argument keep closing on end of stream. `receivedNothing` takes the same type and closes only on `kClose`. `ReadAvailableIntoPipe`, which passed `false`, now passes `kClose`. Other callers have to follow. The mapped port's `moveChunk` call that passed `true` becomes `kKeepOpen`, `relayStep` passes `Wake().Handle()` to `SelectReadable`, and the server's listener passes `m_acceptWake->Handle()`.

Tests should pin down several things. A connection with no wake still receives and sends normally. Signalling the wake ends a blocked read. At end of stream, `kKeepOpen` leaves the socket open with `ReadEnded()` true, so the other direction can still send, while the default closes the socket. `SendAll` still delivers all of its bytes.